The simulator's sources mix two naming styles. Free functions and member functions are lowerCamelCase (serve, makeFirmware, parseSimOptions, simUsage, reportedModel, slavePath, run, load, save), while types are already UpperCamelCase. The goal is to adopt the project's convention that every function and method name starts with an uppercase letter, and to apply it across the whole simulator in one consistent sweep. Behaviour must not change: the same options, the same output text, the same exit codes. A uniform style makes the code easier to read and keeps future changes from reintroducing the mixed style.

The entry point for the simulator works like this. It parses the arguments with parseSimOptions. On a UsageError it prints simUsage and returns 2. With --help it prints the usage and returns 0. Otherwise it dispatches to serve or makeFirmware inside a try block that maps any std::exception to exit code 1. The anonymous namespace also holds requestStop, the extern "C" signal handler, and installStopHandlers, which registers it for SIGINT and SIGTERM without SA_RESTART. It also holds initialSettings, which loads a StateFile, warns on a Broken status, and overrides the firmware version if one was given. Every one of these names, and every method they call on other classes, is lowerCamelCase.

Nothing is broken here. The need is consistency: types are UpperCamelCase and functions should match. Renaming only this file would not compile. It calls into DeviceModel (reportedModel, settings), PseudoTerminal (slavePath, masterFd), PtyServer (run), StateFile (load, save), FirmwareImage (generate, writeFile, version), DeviceSettings (setFirmwareVersion) and the options parser. So the rename has to land together in those classes' headers and sources. The other translation units already move to ChannelDigit, ParseValue, Handle, HandleAction, ParseNumber, SimUsage, ParseSimOptions, Serialize, Parse and similar names. Any remaining declaration or test that still uses the old names needs a look. The compiler will catch missed call sites as long as every declaration is renamed too.

I am choosing a mechanical, behaviour-free rename over smaller targeted renames. A partial rename would leave the codebase in a third, mixed state. Adding aliases for old names would only prolong the inconsistency. Everything here is internal to the simulator binary, so no external API depends on these spellings.

Some names must not be touched. requestStop is extern "C", so its linkage symbol changes with the rename. That is fine because it is only ever referenced by address in sa_handler, but I must update that reference. Standard and POSIX calls such as sigaction, sigemptyset and std::exception::what stay as they are. Data members and plain struct fields such as options.makeFirmware, options.comNumber and loaded.status keep their names. Only functions change. That matters in MakeFirmware, which reads the field options.makeFirmware while itself being renamed from makeFirmware, so there is no clash. The image.data() accessor stays lowercase in this file. Whether that is intentional in FirmwareImage needs a check, so that it is either renamed everywhere or nowhere. StateFile::Status::Broken, the types and the g_stopRequested global are unaffected.

All user-visible text stays byte-identical: the "brevant-sim:" prefixes, the "wrote ... (version ..., ... data words)" message, the COM mapping line, the keep-on-exit failure message and the usage string. The exit codes 0, 1 and 2 are also unchanged. The "UGst" and "SV"/"SA" replies inside DeviceModel keep their content.

For tests, the existing unit tests must be updated to call the new names. After that they should pass unchanged in what they assert. That is the real check that behaviour is preserved. It is worth pinning a few things end to end: the usage output and exit code 2 for a bad option, exit 0 for --help, the firmware-generation message format, and that SIGTERM still stops the server loop promptly and, with --keep-on-exit, writes the state file.